Several lines in this source file, and in neighbouring sources and tests, run past the line width the project formats to. Some long conditions and calls are packed onto single lines, and a few one-line if/else statements sit where the formatter would split them. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any format check fail. The wanted result is that these files already match the formatter's output, with long lines wrapped and nothing else changed, so formatting checks pass and later reviews show only real edits.

Right now a handful of statements in this file are written as single long lines. The condition in record_empty packs eleven field checks into three wide lines. Other examples are the if-with-initializer in read_dsp, the copy_text chain in read_xid, several "if (...) return fail(...)" one-liners in mk_xd_to_gx, the argument checks at the top of mk_blob_encode_text, mk_blob_decode_text and mk_msg_wrap, the mk_msg_wrap call itself, and the two attribute setters in mk_xid_write_elem. The brace-initialised texts table in mk_xd_from_gx is laid out in aligned columns across two lines. All of them compile and behave correctly. They just do not match what the formatter now produces.

The cause is probably that the formatting width is narrower than when these lines were written, or that these spots were never reformatted. Lines that still fit, such as the VENDOR setter in mk_xid_write_elem and the ER/M check in mk_xd_to_gx, stay as they are. That tells me this is not a style rewrite, only wrapping of whatever overflows. I want the files to match the formatter exactly, so the next person who runs it gets no unrelated churn.

I am not going to wrap these by hand, and I am not going to widen the limit so the current lines pass. Hand-wrapping drifts from what the tool would produce and gets undone on the next run. Raising the limit just moves the problem to whichever lines exceed the new width. So I run the formatter and accept its output. That keeps the choice of break points out of review. The table in mk_xd_from_gx shows the cost: once it no longer fits, the formatter puts one initializer per line instead of keeping the aligned columns. I accept that, because it reads fine and it stays stable on reruns.

The edge cases I check by reading are the ones where wrapping could look like a change in meaning. The read_dsp if-with-initializer keeps its declaration and condition, with the condition moved to its own continuation line. The "|| ..." chains keep their operator order and short-circuit behaviour. In the test files, braceless one-line if/else pairs become separate indented lines. The else still binds to the same if, so the outcome of each branch is unchanged. Adjacent string literals in the merge test get a new leading break, but they still concatenate to the same text.

The same pass touches other files. In the reading code, yes/no and TYPE parsing become multi-line else-if ladders, and the short child and text_at helpers get function bodies on separate lines, while attr still fits and stays on one line. In the extended-data, envelope and merge tests, ASSERT_EQ and EXPECT_EQ calls gain continuation lines, and streamed messages move onto their own lines. Nothing here changes an identifier, signature or value, so no callers need updating.

Because behaviour does not change, no new test is needed. What must hold is that the project builds cleanly and the existing suite passes unchanged. That includes the envelope wrap/unwrap round trips, the short-envelope refusals, the damaged-text checks and the merge cases. A second formatter run over these files must also produce no further edits. That idempotence is the real property I want to pin down, ideally with a format check wherever the project already runs its checks.